The channel-selection panel that appears during an AVI conversion of a multi-channel recording just pops into place over the main window, and it vanishes at once when the conversion is stopped. The settings and colour panels unfold and fold. The channel panel should unfold and fold the same way so all three panels behave alike.

Right now showChannelSelectionPanel does the work by hand. It moves the panel to the horizontal centre of the window frame, aligned with the frame's top y, and then shows, raises and activates it. The CloseChannelPanel action hides the panel and reactivates the window. The settings and colour panels already go through the shared fold helpers in panel_fold.h. So I'll route both paths through unfoldPanel and foldPanel with the panel and the window, and update that header's comment to list the channel-selection panel. I'm not keeping the hand-rolled positioning. The helper owns placement and the animation, and a second copy would drift.

Folding is now animated, so the panel is still visible right after the stop button is clicked. Any test that expects an immediate hide would break. In the Rig constructor I'll set the fold step duration to 0 so the other tests stay fast, and I'll give StopWhileTheChannelPanelWaitsCancels a 20 step duration. That test should check several things. The panel reaches its full size by serving events. It is still visible just after the stop click. It becomes hidden eventually. No result sheet appears, nothing starts, and the step duration is reset to 0 afterwards.